The patient card, the estimate and the invoice each open their own copy of the Pazienti table. Other screens write patient columns such as the debtor mark, to-invoice flag, recall date or status by asking the card to store them. This lets copies drift apart, and a save from one window can miss edits typed in another. All windows should work on the one patient record, so a patient's data is the same everywhere.

Today PatientCard keeps its own Recordset on Pazienti and offers storeColumnNow. That method maps `BOLLO`, `daf` and `Data richiamo` to their line edits, and anything else to the status combo. It sets the box text and stores that one box through the binder, leaving the card's other edits pending. Estimate and Invoice open separate Recordsets on the same table. Estimate even seeks and saves a row itself in logForPatient. Because each screen holds its own copy, the card has to act as a go-between for writes, and the copies can diverge. I want one shared patient record that every screen binds to. The card then becomes its main view: its navigation, search and list move the record, and its row is the patient in hand. With that, storeColumnNow and logForPatient have no reason to exist. A screen writes through its own binder on the shared rows.

The header also changes. PatientInHand and ScreenId move includes to their new homes. The card holds a ClinicalNotes reference, probably set up in the constructor, which still needs checking. Closing a screen must no longer close the shared rows. Estimate and Invoice only write their changed bindings, and the values stay pending until the row is written. Every caller of storeColumnNow needs a look. Tests should pin down three things. A value written from another screen must show in the card. The card's pending edits must survive that write. Closing the estimate or invoice must leave the record open on the same row.